On the K-line chart, the only way to switch to a neighbouring period is to click the period bar with the mouse. Keyboard users should be able to move to the previous or next period with [ and ]. The keys help dialog should list these keys under the chart section.

The market key handler in chart mode already handles PgUp/PgDn to step through items. Changing the period, though, only goes through selectPeriodAt, which works from a click point. I am adding a stepPeriod(step) that mirrors it: take the index periodCode() - 1 + step and clamp it to 0..kPeriodCount-1, so it stops at either end instead of wrapping. Then reset m_periodFlags, set the new index, hide the tick list, repaint the period bar strip and call showChartView(1). I map Key_BracketLeft/Right to it next to the PgUp/PgDn branch, so it only applies when m_chartMode is true.

The help dialog's kRows gets one more entry under "图表", so the array size goes from 23 to 24. The test should press ] on the K-line and check that periodCode goes from 8 to 9 and that /api/histogram/.../9 is requested. Then press [ and check it goes back to 8.